When a restore writes many files that did not exist before, every file pays for its own flush of the data and of its folder. On large restores this makes the run much slower than it needs to be. New files should still be on the device before the restore reports success. Files that replace existing ones must keep their per-file guarantee.

Today every Replacement flushes its temporary file in Finish before the rename. After the rename it fsyncs the folder when it holds one, and it does this for Commit and CommitNew alike. For a file that replaces an existing one this is needed: the new data must be on the device before it takes the old file's name, or a crash could leave the old name holding nothing. For a brand-new name there is nothing to lose, so the flushes can wait. One syncfs on the file system per root at the end of the run covers all of them much more cheaply than many fsyncs.

So I want Replacement to carry a flag the caller can set for new names. Finish then skips the data flush and the folder fsync and just closes the folder. Abandon resets the flag, and a failed flush clears it as well. The header also needs a free function that syncfs's the file system holding a path, with a fault hook for Sync. The restore loop marks files with no existing target, collects their roots in a set, and flushes each root once after the reader closes. If no earlier error has been set, a flush error becomes the run's result. Tests should pin down three things: replacing files still flush per file, new files skip it, and an injected Sync fault at the end fails the run.